Saving the settings file replaces whatever sits at the target path with a regular file. If tarnwick.txt is a pipe, a socket or a device, or a link to one, closing the window swaps that special file for a plain one. A save should refuse anything but a regular file, write nothing, and report the failure. The CLI's --write-settings should do the same. The tests need a way to create pipes and sockets and to check them afterwards.

This file is the tests' support helper. It already has writeFile, readFile and runningAsRoot, but it has nothing that makes a FIFO or a Unix socket at a path, or checks what kind of node a path is. The new tests for the save path need both. They make a special file, optionally link to it, try a save, then confirm the node survived. I'm adding makeSpecialFile and isSpecialFile, keyed on the SpecialFile enum, which the matching header presumably declares. A pipe is just mkfifo with mode 0600. For a socket I bind an AF_UNIX stream socket to the path and close it, since the socket file stays on disk after close. Device nodes need root, so a socket stands in for one.

There are a few edge cases. sun_path is small, so a path whose encoded length reaches sizeof sun_path fails rather than being cut short. isSpecialFile uses lstat, so it checks the node at the path itself and not what a link points to. It returns false when lstat fails. The tests should check that the save fails, that the error names the path, that the node is still a pipe or socket, and that no temporary file is left over.